Every fatal stop looks the same today: the process ends, and the simulator only prints a generic "FatalStop" line. Each stop should name the check that failed, such as a broken guard or a failed block allocation, so death tests and diagnostics can tell the sites apart.

Right now `platform::FatalStop()` takes no argument. Every caller, for example a failed `Assign` or `Reserve`, reaches the same stop. The simulator's version prints "sim: FatalStop" and aborts, so a death test can only confirm that some stop fired. I'm giving the public `FatalStop` a site argument. The simulator will turn that argument into a readable name in its message, "sim: fatal stop: <site>", and then abort. The Windows side has no need for the site to end the process with 0xC0000409. So I'll keep the zero-argument routine in hardening.cpp and declare it `[[noreturn]]` in this internal win32 header, not in the public one. The site-taking `FatalStop(site)` will probably just forward to it. Its only caller is that wrapper, and no outside caller can reach it to skip naming a site.

Both overloads live in `platform`, which is fine for overloading. Every existing call has to pass a site. The allocation failures in the path string, patch tool and install lookup get the block-allocation site. The death tests should pin the exact new text, for instance that a scan-past-the-block stop prints "sim: fatal stop: scan past the block". They should also confirm that a child which resets the simulator still leaves the parent's files alone.